Today the converter accepts only Shift_JIS dictionaries. Any file that starts with a UTF-8 or UTF-16 byte-order mark is rejected outright, and the user is told to run iconv first. Many IME text dictionaries are now saved as UTF-8 or UTF-16, so the tool should read them directly. It should work out the encoding itself, and the user should be able to state the encoding with `--encoding sjis` or `--encoding utf-8`.

Right now find_text_problem treats any byte-order mark, whether UTF-16LE, UTF-16BE or UTF-8, as fatal. It also treats a NUL byte as fatal. For a mark it returns a message that suggests an iconv or sed command. I want to split that job in two. One part, prepare_input, picks the encoding. The other, find_nul_byte, keeps only the NUL check. A mark is trusted first. UTF-16 gets decoded into a UTF-8 string held in prepared_input::decoded, and a UTF-8 mark is simply dropped. After that, the text and its rules and output are handled as UTF-8. With no mark, the choice the user gave decides. When nothing was given, the tool guesses: UTF-8 if the whole text is valid UTF-8 and has at least one multi-byte sequence, otherwise Shift_JIS. Plain ASCII therefore stays Shift_JIS. I return the text as a view so unmarked input is not copied, which means the caller must keep the raw buffer alive.

There are some edge cases. A mark that contradicts `--encoding` should be an error: any mark under sjis, and a UTF-16 mark under utf-8. Malformed UTF-16 should report a line number. Invalid bytes under a UTF-8 choice should fail rather than fall back. The reason string feeds --verbose. The tests should cover the guess on ASCII, on valid UTF-8, and on broken UTF-8, plus the conflicting-mark errors and UTF-16 decoding.